Before a plan is written to the radio, the app asks for confirmation only when some channel frequency is outside the band, and the question does not say which channels. It should also ask when a channel uses a CTCSS tone that is not one of the radio's standard tones, and the question should name the affected channels for each case. That way the user can decide with the facts in front of them.

Right now frmCommun::writeConfirmed returns true whenever cps::channelsOutsideBand(c_) is empty. Otherwise it shows a single Yes/No question built from text 89 as the message and text 70 as the title. So a plan carrying an odd tone, probably typed in or read from a file, goes to the radio without a word. The out-of-band question is also vague about where the trouble is. The channel grid now marks nonstandard tones in its cells, so the write check should catch them too. I'll gather both lists, cps::channelsOutsideBand and cps::channelsWithNonStandardTones, and return true only when both are empty.

I'll keep the one question and build its message from lines joined by newlines instead of opening two dialogs. The lead line stays text 89 when some channel is out of band and becomes text 547 when only tones are the issue. After it comes one line per problem: text 545 for the band, text 546 for tones. Each gets its channels through cps::channelRanges, which probably collapses runs into ranges. Text 545, 546 and 547 still need entries in every language. A test should check that a plan with tones only is asked about, and that the message names the right channels.